`vintrel ignore` must match the file names that the results hold. A file whose name is not valid UTF-8, such as "caf\xE9.php", or whose name contains a newline, is now stored in the snapshot as escaped text. When a user or a CI job passes that file's raw bytes to `ignore`, the entry never matches the finding. The group and rule arguments need the same treatment. Adding and removing ignore entries should work for every file, whatever bytes its name contains.

CmdIgnore takes args[first] as it is, puts a "/" in front when one is missing, and uses args[first + 1] and args[first + 2] directly as group and rule. The snapshot now stores a name that is not valid UTF-8 with its bytes escaped: the import test expects "/caf\\xE9.php" where it used to expect the UTF-8 re-encoding. The viewers and the validation run turn that text back into bytes with FileNameBytes whenever they touch the disk. An ignore entry built from the raw shell argument therefore holds different text from the result, so it never covers the finding, and --remove reports that no such entry exists. The fix is to pass each argument through FileNameTextOfInput. I take that to be the input-side counterpart of FileNameText, and I need to check that it leaves an argument that is already escaped text unchanged, so that copying a name straight from the results still works. I apply it to group and rule as well, so all three keys compare the same way. The "/" prefix step and the empty check stay where they are.

A test should add an entry using raw bytes (0xE9, and a newline) and using the escaped form. It should check that both produce the same stored entry, and that --remove with either form deletes it and returns 0. A plain ASCII name must come through unchanged. The header comment should also say that FILE is given as the results write it.